The media probe's read call and the process runner's run call both carry an "Async" suffix, yet both block: they return a finished MediaInfo or ProcessResult, and callers that want concurrency wrap them in std::async themselves. The names mislead anyone reading call sites or writing new code into expecting a future or callback. Rename them so the names state that they are ordinary blocking calls, and update every caller, the tests and the benchmark tool, without changing behaviour, timeouts, cancellation or output handling.

Today MediaProbe::ReadAsync takes a path and an optional RunContext and returns a MediaInfo directly. Inside, it sets up an ActiveTimeout, derives a limited RunContext from it, and calls ProcessRunner::RunAsync on ffprobe. That call also returns a ProcessResult by value. When the log says the duration is only estimated and an ffmpeg path is set, it makes a second call to measure the real end. Nothing in these calls hands back a future or takes a completion callback. The tests show the same thing. The hanging-probe test times the call inline with steady_clock, and the pause test wraps ReadAsync in std::async to get concurrency at all. So the suffix describes something the functions do not do.

The cost is confusion. A reader at a call site such as the benchmark's BuildArguments(tuk::MediaProbe(ffprobe).ReadAsync(source), ...) might assume the value is pending, or worry about its lifetime. New code might call these from a thread where blocking matters, trusting the name. I want the names to match what the functions do: MediaProbe::Read and ProcessRunner::Run. Read also fits ProbeLog::Read, which is already a plain synchronous parse.

I could keep the old names as forwarding aliases for a while, or mark them deprecated. These are internal APIs whose callers all live in this project, though. An alias would keep the misleading name available and invite new uses. A clean rename lets the compiler find every caller. I am also not adding a real asynchronous variant. Callers that need one already get it with std::async and a stop token through RunContext, and that pattern works.

Behaviour must not move. The signatures stay the same apart from the name. That covers the RunContext parameter, which Read's one-argument test calls show has a default, and Run's optional stdout and stderr line listeners. Inside Read, the ActiveTimeout still wraps both the ffprobe run and the optional ffmpeg measurement through the same limited context, and timeout.Dispose() on the non-zero exit path stays where it is. The declarations in the headers probably need the same rename. Other callers also need a look, for example the encoder service and anything else that runs ffmpeg, so that the build has no stale references. Some calls get shorter and clang-format rewraps them, notably the long argument list in the benchmark's run function and the flood test's lambda. That is layout only.

Edge cases belong to the existing behaviour, and I only need to keep them reachable under the new names. A hanging ffprobe is cancelled by the active timeout and surfaces as OperationCanceled. Time spent paused through RunControl does not count toward the limit. Cancelling a paused probe ends it with the cancellation rather than a failure. Start failures in the runner (a missing program, a file that is not executable, a directory) still throw a TukError that is an I/O error and names the program. Output handling still splits a "\r" and "\n" pair once even across reads, bounds pieces of a line that never ends, and collects a long terminated line whole.

Tests need no new assertions, because nothing observable changes. What they should pin down is that every existing MediaProbe and ProcessRunner test still runs against the renamed calls with the same expectations. That covers field extraction from real ffmpeg-generated files, the Matroska tag bit rate, the tag longer than a megabyte, the rotation taken from the display matrix, the timeout and pause cases, and the runner's line splitting and start-failure reporting. A clean build of the tests and the benchmark tool confirms that no caller still uses the old names.